File handling breaks when a name holds characters the ANSI code page cannot represent. The program asks Windows for the Windows, system and temporary directories, its own module path, and whether a file exists, all in ANSI. It also renames and deletes files in ANSI. A name outside the code page comes back lossy, so existence checks, renames and deletes miss the real file, and the temporary-directory comparison can go wrong. In a run that carries real names, these operations should use the real name. Other runs should keep working with their ANSI names.

Today `QueryText` only handles `char`. It grows a buffer up to four times, returns an empty string if the query fails or keeps asking for more, and cuts the result at the first NUL. `WindowsDirectory`, `SystemDirectory` and `TempDirectory` return what the ANSI calls give, unchanged except for `WithBackslash`. `ModulePath` returns the raw bytes from `GetModuleFileName`. `IsExistingFile` searches with `os::FindFirstFile` on the ANSI path. Callers such as `ChangeBrowserTempExtension` call `os::MoveFile` themselves.

The cause is that every one of these goes through the A entry points. The rest of the program is moving to one kind of text for names; the fake now treats file names as real names in UTF-8. So ANSI results need converting before anyone compares them, and names the code page cannot hold need a W call. A run that carries wide names is marked by `WideRun`, and `WideText`/`FromWideText`/`FromAnsiText` convert at the seam.

I make `QueryText` generic over the character type instead of writing a second wide copy. The growth loop, the empty-on-failure rule and the cut at `Char(0)` stay the same. Counts stay in units of `Char`, which is what both A and W calls report. `TempDirectory` uses `GetTempPathW` in a wide run, because that is the directory the renamed file is compared against. The Windows and system directories and the module path stay on A calls but go through `FromAnsiText`, so they come out in the same text as everything else. Rename and delete get small wrappers, `MoveFileTo` and `DeleteFileAt`, which choose W or A once. Callers then do not branch on `WideRun` at every site. I keep the A path for ordinary runs rather than switching everything to W, so those runs behave as before.

There are some edge cases. `WithBackslash` still runs on the ANSI bytes before conversion. That is probably right, since its double-byte awareness is about ANSI text, but it is worth checking. `HasWildcard` still guards `IsExistingFile` before either search. Its double-byte rule was written for ANSI bytes, so whether it is correct on converted text needs a look. The non-wide branch of `TempDirectory` still returns its text without `FromAnsiText`. It differs from the other directories and deserves a check before relying on it. A wide `FindFirstFileW` has to fill the same `os::FindData`, so the attribute and time checks stay shared.

Other code has to change with this. The os seam needs `GetTempPathW`, `FindFirstFileW`, `MoveFileW` and `DeleteFileW`, plus the fake versions of them. `ChangeBrowserTempExtension` should rename through `MoveFileTo`. `StartEditor` should start the editor with `CreateProcessW` in a wide run. `Limited` should measure with `TextLength` rather than bytes. Any direct `os::DeleteFile` callers need finding and moving to `DeleteFileAt`.

Tests against the fake should cover:
- In a wide run, a file whose name is outside the code page is found by `IsExistingFile`, renamed by `MoveFileTo` and removed by `DeleteFileAt`.
- `TempDirectory` returns the real temporary directory in a wide run.
- In an ANSI run, results match the earlier behaviour, and Japanese directory names with a 0x5C second byte still get exactly one trailing backslash.
- A wide query that reports a length larger than the first buffer still returns the full text.